When hostPath is handed a path longer than the host could ever open, it should give up on matching letter case and return at once. A 10 MiB name should come back exactly as given, not merely the same length. The current test only checks the length, and with 200,000 components its timing bound may not reliably catch component-by-component matching, so a regression could slip through.

The test builds a path under a temp dir with 200,000 "\d" components and a final "\X.TXT". It resolves that path and a 10 MiB run of 'a' followed by "/b". It requires both calls to finish under 20 seconds, the first to equal the slash-converted expected string, and the second only to have size 10 MiB plus 2. A size check accepts an output whose characters were rewritten, for example by case matching or separator handling. The too-long case is meant to hand the input back untouched, so I want to compare the whole string. I'll build longName before starting the clock. That keeps the 10 MiB allocation out of the timed region and leaves the exact input available for EXPECT_EQ.

I'm also doubling the component count to 400,000. That should widen the gap between the short-circuit and matching each component, which the comment says takes minutes. The 20-second bound then separates the two even on a loaded machine. The below-limit check, where letter case is still matched through every component, should keep passing. Whatever in hostPath decides a path is too long probably needs a look, so that it returns the input exactly and is reached early for both of these inputs.